The link label opens its address through a process-wide shell hook. Tests must install that hook and remember to clear it, and the label cannot be built with a different or absent opener. The label should receive its shell-opening service from whoever creates it.

Right now TbsSkinLinkLabel::click calls the free function shellOpen from the shell header whenever m_url is non-empty. Tests intercept it with setShellOpenHook and clear it with setShellOpenHook(nullptr) afterwards. That shared state leaks between tests if a test forgets to clear it or fails before clearing. Other controls, such as the scroll box's popup menu and the schedule's beep, are moving to an injected UiServices in the same way. So the label should take a const UiServices& in its constructor, keep it as m_ui, and call m_ui.shellOpen. Because m_ui is a reference, the services must outlive the label, and the header comment should say so.

An empty UiServices is a legitimate case. A look test only needs the label drawn, so click has to check that shellOpen is set before calling it, not just that m_url is non-empty. Once that holds, the shell header is no longer needed. Every place that constructs a TbsSkinLinkLabel must now pass services. The tests should build a UiServices whose shellOpen records its target. They should check that a click opens the URL once, and that Enter or Space also trigger it, without any global hook to reset.